The shared runtime state (the shell state with GameMode, ExtraKind and SkipPresent, the tick counters, and the latched input) lives under the `app` namespace and the `app/app.h` header. Yet it is used everywhere: script handlers, input handling, fuzzing, tests. It is not application-specific, and the name misleads anyone reading the script code about where that state belongs. The state should be reached through the `core` namespace and the `core/core.h` header, and every user should follow, including the interpreter tests. Behaviour must not change at all. Only the name under which this state is reached changes.

Today the interpreter tests reach the shared runtime state as `app::Shell`, `app::Ticks` and `app::Input`. They set `Shell.GameMode` and `Shell.ExtraKind` before running a frame and check `Shell.GameMode` after it. They check `Ticks.WaitCountdown` and set `Ticks.TickCounter` to drive the wait logic, clear and check `Shell.SkipPresent`, and set `Input.KeySpace` for the mode-change test. The handlers they exercise (`EndReplay`, `Wait`, `WaitTicks`, `ToTitle`, `SetTicks`) write to the same objects through the `app` qualifier.

That state is moving to a `core` namespace with a `core/core.h` header, so every user must switch its qualifier. The state itself is not being rewritten. The fields keep their names and meanings. `Ticks.WaitCountdown` is still loaded with `.load()`, and `reset()` and `SetGameRandomSeed` still exist. Only the namespace changes. That keeps this a mechanical rename with no behavioural risk, which suits a change touching this many files.

I could leave a namespace alias from `app` to `core` in place so old call sites keep compiling. That would hide the split rather than resolve it, and readers would keep seeing two names for one thing. A `using namespace core` in the test file would shorten the lines, but it would also hide which state the tests touch. The input tests show what that looks like: they used bare `Shell` and `Input`, and now they spell out `core::` too. So I qualify explicitly everywhere.

In this test file, every `app::Shell`, `app::Ticks` and `app::Input` becomes the `core::` form. Nothing else changes: the script bytes, the expected switch values, the wait counts, the tick values 101 and 102, and the expected modes 3, 17 and 25 for ExtraKind 0, 1 and 2 in GameMode 27. The test file's include list and fixture probably also need a look, so that any include of `app/app.h` and any fixture reset of this state move to the new header and namespace. Elsewhere, the script handlers, the message window tests, the input tests and the fuzz harness all switch their qualifiers and includes. Any remaining reference to `app::` for these objects should be searched for across the project, since a stale one would simply fail to compile.

There are few edge cases because no logic moves. The one thing to watch is the `std::atomic`-style `WaitCountdown` and `MessageCountdown`. The tests compare them through `.load()` and assign them plainly, so the type must come across unchanged. If the move turned them into plain ints, the `.load()` calls would break. Also, `EndReplay` must still ignore every mode other than 27: the case with mode 0 and ExtraKind 2 expects GameMode to stay 0.

The tests should pin down exactly what they did before, now through the new names. EndReplay must map ExtraKind to the right mode only in GameMode 27. The event record instruction must consume its operand without changing the mode. An end instruction in mode 27 must resume at instruction pointer 1 the next frame. The wait instruction must leave WaitCountdown at 5 and stall until it is cleared. The tick wait must set WaitState 11 and SkipPresent until TickCounter reaches the target. The persistent-flag script must end in GameMode 3. If all of these pass unchanged, the rename preserved behaviour.